The management-protocol source does too much. Next to parsing and command building, it holds the tunnel state tracker and the operator-facing Chinese texts, colours and byte formatting. Those belong to the engine session and to the shell.

Credential commands also fail without saying why. A username or password that has a control character, that cannot be written in the engine's ANSI code page, or that comes with an empty realm just yields "nothing", so the UI cannot tell the operator what is wrong.

The protocol file should be narrowed to the protocol. Credential commands should report the kind of failure and the offending detail.

Today the protocol source mixes three concerns. First, it parses management lines into events and builds commands. Second, it holds `Tracker`: a pending-reply queue capped by `kMaxPending`, plus `feed`, `apply`, `reset` and `setNameServers`, along with `tunnelStateFor`. Third, it holds display helpers: `colourOf`, `stateText`, `toolTipText` and `readableBytes`, with their Chinese strings.

The tracker is session logic and the texts are presentation. I am splitting them out. The tracker, `TunnelState`, `TunnelDetails` and `tunnelStateFor` go to their own engine header. `StateColour`, the state texts, the tooltip and the byte formatting go under the `shell` namespace. Both moved groups keep their current behaviour. This file keeps the parsing and the commands. `kMaxPending` leaves with the tracker, since only `commandSent` uses it.

The credential side is the real behavioural change. `quoteArgument` currently returns `std::optional<QByteArray>` and collapses three different failures into `nullopt`: a control character, a character GBK cannot encode, and (in `credentialCommand`) an empty realm. It also builds its own `QStringEncoder("GBK", Stateless)`, the same code-page choice the text-file code makes separately.

I am switching these functions to `platform::Result<QByteArray>`, which the platform text-file header already offers along with a `Failure` kind. A control character becomes `Failure::Refused` with a short reason. An unencodable character becomes `Failure::NotEncodable`, carrying `platform::firstUnencodable(value)` so the message can name the character. An empty realm becomes `Refused` with "no realm". I take the encoder from `platform::ansiEncoder()` so the code page lives in one place.

I also reorder the checks. The realm is checked before any quoting, and the realm's quoting error is returned before the value is quoted. That way the first problem found is the one reported, rather than a merged boolean. I considered keeping `optional` and adding an out-parameter for the reason. But `Result` already exists for exactly this and reads the same at call sites (`if (!x) return x.error();`), so I am using it.

A control character still stops the scan at the first hit, just as before. The quoting loop after encoding stays as it is, so accepted input still produces the same bytes. Values that are valid in GBK but contain quotes or backslashes still quote as before.

Callers of `usernameCommand`, `passwordCommand` and `quoteArgument` need a look. Anything testing `has_value()` or comparing against `std::nullopt` must move to the `Result` interface, and ideally surface the error text to the operator. Code that used `engine::management::stateText`, `colourOf`, `toolTipText` or `readableBytes` must now include the shell header and use the `shell::` names. Code that used the tracker needs the new engine header. The test file already pulls both headers in and drops its metatype declarations.

For tests, the existing credential command cases should assert the failure kind, not just its absence:
- a control character gives Refused;
- an unencodable character gives NotEncodable, naming that character;
- an empty realm gives Refused even when the value is also bad, which pins down the ordering.

The removed state-text and byte-format tests should reappear against `shell::`, probably in a shell test. They should keep the same expectations, for example 1048575 bytes reading "1.0 MB" and the maximum value reading "16.0 EB".